The device management dialog still reaches the database through a global accessor, while the company and department pages receive the session they work on. It also repeats logic those pages have too: the SQL that lists a company's departments and finds a department's number, the two-step check of a typed ID, the delete confirmation, and the add/delete/rename status reporting with its list refresh. The copies drift apart, so the same mistake can get different feedback on different pages. The dialog should work on the session it is given and behave like the other admin pages.

Today CDeviceManageDlg is built from a parent widget only, and every database touch goes through Db(): checking the connection, filling the list, loading the company and department combos, and running the insert, delete and rename. Its namespace keeps private copies of two department queries, kDepartmentNamesQuery and kDepartmentNumberQuery. The permission page holds near-identical copies of that same SQL. The permission page also has its own FirstColumnOfFirstRow and AddFirstColumns helpers.

Validation happens in two steps. CheckStorable asks admin::UnsavableFieldMessage about the ID and name and writes any refusal to the status line. CheckDeviceId then compares the GBK byte length of the ID with kDeviceIdBytes, which is 10, and pops kIdRule in a message box if it does not match. Each of OnAdd, OnDelete and OnRename repeats the same tail: on failure, set the matching failed text from AdminStatusTexts and return; on success, call FillDeviceList(listQuery_) and then set the success text. The company and department pages follow the same pattern, each with its own byte-count constant.

I want one shape for all of these pages. First, the dialog takes a DbSession& and stores it in db_, just as CCompanyPage and CDepartmentPage already do, and every Db() call becomes db_. That changes the constructor, so the header needs the new member and whoever creates this dialog has to pass a session. I still need to check where it is created. Second, the department queries move behind shared catalogue calls that hand back a DbResult. admin::RefillCombo and admin::FirstValue can then work on results directly instead of taking a session plus SQL text. I prefer this over keeping per-file SQL strings and only deduplicating the helpers, because the strings themselves are what drift. Third, the ID rule becomes data: a NumberRule holding the field name, the byte count and the message. One CheckTyped call then covers both the storable check and the length check. The shared check function is told the status control, so a refusal probably now lands in the status line rather than a modal box. That is the inconsistency I want gone. Fourth, a Report(change, succeeded) helper passes the outcome to a shared reporter along with a lambda that refreshes the list.

Some behaviour must carry over exactly. OnAdd's insert selects from dual and inserts nothing when the department has vanished. That case must still count as a failure, so the success flag stays Execute && AffectedRows() == 1, not just Execute. OnDelete checks the ID with an empty name, as before. The refresh must run only on success and before the success text is shown, as it does now. Passing the refresh as a callback keeps that ordering inside the shared reporter. The delete prompt goes through a shared confirmation, so the caption should stay the same delete caption text. LoadDepartmentNames must still clear the selection when not connected.

The admin::FitComboHeights call leaves this constructor and the company and department constructors. I need to confirm it now happens in a common place, probably the dialog base, so the combos do not lose their fitted height. The includes change to match: the AdminStatusTexts and MessageBox headers go, and the catalogue and change-report headers come in.

Tests should pin down several things. An ID that is not 10 GBK bytes is refused before any SQL runs, and the refusal is reported through the status control. A name that cannot be stored is refused in the same way. An add whose department disappeared reports failure and leaves the list alone. A successful add, delete or rename refreshes the list using the current listQuery_ and then shows the matching success text. Choosing a department fills in its number from the shared lookup, and picking a company with no departments leaves the combo empty and unselected.